The plate finder makes two kinds of mistake on small outlines. It accepts small round things that are one colour inside, such as a glass of wine, a cup of coffee, a dip bowl or a heap of one food, as if they were plates. On a small real plate it often returns the inner well instead of the outer rim. I want small one-colour objects rejected and the rim returned when a plate's well wins. Confidence should reflect whether a meal of several colours lies inside. The trust threshold should be re-tuned so that "Ok" results stay reliable.

Today BestOutline walks the ranked candidates and refines up to RefinedCandidates distinct ones. For each it measures support, inside calm and rim fit. It drops any that fail PassesGates or RimFollowsTilt, and it keeps the best by CandidateScore times closeShare. Only that winner's measurements survive the loop and feed RimConfidence, which is then compared with TrustedConfidence at 0.47. Nothing looks at colour. A small cup or glass with a clean, calm inside passes the gates as well as a plate does.

There are two causes. The first is that a calm inside cannot tell a plate's empty well from the flat liquid in a glass; the colour spread inside can. A meal spreads its colours, while a drink or a dip stays within a few levels of one colour. So I need the blurred colour image kept on Gradients, a measure of inside colour spread, and a gate that rejects an outline only when it is both small and one colour. Large one-colour outlines, such as soup or a cake, should only lose confidence, so the spread also goes into RimConfidence. The second cause is specific to small plates. There the rim's calm band falls in the blur of its own edge, so the rim scores low on calm or fails the calm gates. Meanwhile the well is a true ellipse with a calm inside, and it wins.

I could loosen the calm gates everywhere, but that would admit far more wrong outlines across the board. A narrower fix starts from a winner that has already passed every gate. Among the other refined candidates I look for one that lies round it as a rim round a well: concentric, and clearly but not hugely larger. That candidate passes a rim-specific gate that demands strong support and a true ellipse but accepts a weaker calm. It must also follow the tilt and must not be small and one colour. To do this I can no longer keep only the best. I record every measured candidate, including those that failed the normal gates, because the rim is often exactly one of those. The winner becomes an index, -1 when nothing passes. I still require a score strictly above zero, so the choice among passing outlines behaves as before. If several rims qualify, the one with the highest score is chosen.

One edge case is that the rim can only be found if it was among the few distinct candidates that were refined. If it was never ranked that high, the well still wins, which is no worse than now. The spread needs a minimum number of colour samples inside the photo. How InsideColourSpread reports "too few" needs a look, so that an outline cut by the border is not wrongly called one colour. PassesGates shares its true-ellipse test with the new rim gate, so that test becomes a function of its own.

Adding the spread changes the confidence scale, so the threshold has to be re-measured on the real photos and generated scenes. I set it to 0.45 and update the comment's error rates to match. The header's pipeline notes, the RimConfidence signature and the scene generator, which needs a one-colour inside option, all change along with this.

Tests should cover four cases. A small plate whose well used to win should now return the rim's ellipse. A small uniformly coloured round thing should give no plate. A large one-colour bowl should still be found, with lower confidence. An ordinary plate holding a meal should keep its outline and its Ok review.